The catalogue test file checks more than it claims to be about. Besides layout, copies and events, it pins every record's field shape to its base type: which types carry min/max, which count as arrays, which need an array length, that buffers run from 0 to their length, and that enum type names resolve. These rules should no longer live in this file. It should cover only layout, copies, events and the lookups, and its opening comment should say so.

Today `CatalogueRecords.FieldsFollowTheBaseType` walks every record through `forEachRecord`. It asserts that `event.index` is 0, and that min/max are present only for int, float and buffer. `isArray` must hold for strings and for structs whose `event.flag` is 1. `arrayLength` must be set for strings, buffers and such lists. `structInfo` and `elementSize` must go together with struct types, getter and setter must always be present, and buffer bounds must read "0 <length>". Enum type names must also resolve through `IntrospectionEnum::getEnumIndex`. That is a detailed per-field contract, and it sits apart from the layout and event invariants that the rest of the file covers. I take the whole test out rather than trimming individual expectations. Keeping half of that contract here would leave a second, partial copy of it wherever it ends up being owned, probably alongside whatever now defines those field rules.

With the test gone I correct the header comment so it no longer lists record fields. Then I check what the removal leaves unused: `forEachRecord`, the `text` helper and the `introspection_enum.h` include were all used by this test. Each still needs a look to see whether other tests in the file rely on it. Any that become dead should go too, so the build stays free of unused-function warnings. The layout and event-table tests should still compile and pass unchanged. The record-field expectations should keep their coverage wherever they now belong.